When the render tool is started from a current folder that has been removed, a relative input name such as ../photos/a.jpg cannot be made absolute. Today it is silently kept as given, so the script engine later resolves it against the job folder and may pick up the wrong file. The tool should instead stop with a clear error naming the input, and it should write no output.

Today `absolute` calls `getcwd` in a loop, doubling the buffer on ERANGE. On any other error it returns the path unchanged. When the current folder was removed, `getcwd` fails with something other than ERANGE. The relative name then passes through as if it were fine, and something downstream interprets it relative to the job folder. I want a hard failure there instead. The message should name the path and say the current folder cannot be found, with `strerror(errno)` appended, so a removed folder reads "No such file or directory".

`absolute` returns a string and is probably called from several places deep inside option handling. Threading an error result through every caller would be invasive, so I'll throw a small `NoCurrentFolder` struct carrying the message. To catch it in one place, I'll move the body of `main` into a `run` function in the anonymous namespace. The new `main` then wraps `run`, prints the message to stderr and returns 1. The exception has to surface before the output folder is created, and I still need to confirm that ordering in `run`. The test should do the following: cd into a folder, rmdir it, then run the tool with `--output-folder` and ../photos/a.jpg. It should check for exit status 1, the exact stderr text, and that no out2 folder exists.